Two things leak from Qt into the program's behaviour. Error boxes render what the user typed as rich text, so a pasted "<b>5</b>" shows in bold and runs of blanks collapse, and the message no longer quotes the input as typed. Separately, Qt's own command-line options such as -reverse, -style or -qwindowgeometry can change the window's layout, style or title. The error box should show its text exactly as given, and the command line should change nothing about how the application looks or is titled.

Right now showErrorBox calls QMessageBox::critical, which leaves the text format at AutoText. Qt guesses rich text from the content, so "<b>5</b>" or "<i>x" is rendered as markup, "&lt;5" shows as "<5", and runs of blanks collapse. The static helper gives me no way to set the format. I'll build a QMessageBox myself with the Critical icon, the caption, the text, a single Ok button and activeWindow() as parent, call setTextFormat(Qt::PlainText), and exec() it. That keeps it modal with one OK button. The test should go through pasted readings that include markup, an entity, a tab and trailing blanks. For each one it should check the box's text, that the label's format is PlainText, and that the accessible name, which is what a screen reader gets, equals the quoted message character for character.

The constructor passes argc and argv straight to QApplication, and Qt strips and applies its own options from them. Instead I'll give Qt a command line holding only argv[0], with "barolune" as a fallback when argc is 0 or argv[0] is null. QApplication keeps references to both the count and the array for its whole life, so they have to live at namespace scope rather than on the stack. The caller's argc and argv are left untouched. The header comments need to say all of this.